Several tests run the program under strace to delay or fake particular system calls. Each one spells out the same launch setup by hand: strace writing to /dev/null, the binary after "--", the work directory, and the environment setting that turns off the leak checker, which cannot run under strace. Two delete tests also type the delete-and-confirm conversation step by step, even though a shared sequence for that already exists. The repetition hides what actually differs between the tests, which is the strace options. It also makes it easy to forget the leak-checker setting in the next such test. The wanted outcome is that each test states only its strace options, with no change in behaviour.

Today four tests build a Terminal from a literal options struct. The command is "strace", "-o", "/dev/null", then test-specific flags (one test puts "-f" ahead of "-o"), then "--" and FIL_BINARY. The directory is work.Path() and the environment is LSAN_OPTIONS=detect_leaks=0. Only the middle flags vary: "-f" plus a delayed fsync on the second call, a delayed fsync on the first call limited by -P to temp.tub, a faked unlink on temp.tub, and a delayed flock. Everything else is copied four times. The shared part also carries a reason that appears nowhere in the code: the leak checker cannot run under strace, so it has to be switched off.

I'll add a small helper next to Nothing and FileOutside. It takes the TempDir and a vector of strace options and returns an Options. It builds the command as strace -o /dev/null, then the caller's options, then "--" and FIL_BINARY. It fills in the directory and the LSAN environment. A comment above it records why leaks are not checked. I take the TempDir rather than a path because every caller already has one, and some callers need it to form -P arguments such as work.PathOf("temp.tub").

I considered having the helper take only the injected syscall and the delay. The call sites don't fit that shape. One test needs "-f" because the copy probably happens in a child process. Two use "-P" path filters, and the unlink test fakes a return value instead of a delay. Passing the raw option list keeps each test's intent readable and keeps the helper free of knowledge about strace's injection syntax.

Order matters. "-o /dev/null" has to come before the caller's flags only if strace cares, and it doesn't much. "--" and the binary must come last so nothing the caller passes is taken as a program argument. Moving "-f" after "-o /dev/null" in the OtherFileSystem test changes nothing for strace. The helper shows that Terminal still receives the same directory and environment, so behaviour should be identical. I should check that the designated-initializer order in the returned struct (command, directory, environment) matches the declaration order of Options, or it won't compile.

While I'm here, the OtherFileSystem and SlowSync tests send "d" and "6l6" through Converse, then wait for "Continue with erasure :" and type "Y". kDeleteNo is already used in the unlink test, and kDeleteYes should be its confirming twin. I need to confirm that kDeleteYes exists, or define it, as menu "d", tube "6l6", then "Continue with erasure :" answered with "Y". Otherwise the conversation would change. The Lock test types "d" by hand and waits on the process, so I'll leave its conversation alone.

No new test is needed, since this is a refactor of test code. What pins it down is the existing tests still passing. The fsync delays must still hold the program while the test appends to real.dat or watches temp.tub's mode. The faked unlink must still leave temp.tub in place. The flock delay must still give room to swap the file. If the helper put an option in the wrong place, strace would probably fail to inject, and those timing-dependent assertions would fail rather than silently pass.